Changing which sheet tab is selected currently parses the whole worksheet or chartsheet part into a full XML tree just to flip the tabSelected flag on its sheet views. For a large sheet that means loading and keeping all of its cell data in memory for a tiny edit. The sheet views should be updated while the rest of the sheet's content is left as it is and never held as a tree. A sheet whose formulas were already rewritten, and so is already being edited as a tree, must still get the right selection state.

Today setTabSelected skips parts that never mention tabSelected when clearing. Otherwise it takes an XmlPart from document.sheetPart(sheet) and walks the sheetView children of sheetViews. When selecting, it sets tabSelected to 1 on the first view only. When clearing, it removes the attribute from every view. If anything changed, it marks the part dirty. The cost is the full parse, which also keeps the cell data resident.

The package can already hold a sheet as a SplicedXmlPart, which keeps the cell data as raw bytes and lets single top-level elements be read and replaced. A part is edited either that way or through xml(), never both. So I can't always take the spliced path. If formula rewriting already opened the part through xml(), a spliced edit would conflict with that tree. I'll add a const query, editedAsTree, on OpcPackage that checks whether the part is already in the xml map. When it is, I edit the existing tree and call markDirty as before. Otherwise I pull just the sheetViews element's text and parse it into a small standalone XmlPart. I run the same selection logic on it, which I factor into a lambda so both paths share it. If that logic reports a change, I write the element back with setElement. I'm assuming document.sheetPart now hands back the spliced part; that accessor still needs a look.

setElement takes a child order. I pass order::chartsheet when rootLocalName() is "chartsheet" and order::worksheet otherwise, probably so placement is right for either root. If there is no sheetViews element, the returned text is empty and I simply return. That matches the old loop, which did nothing on a missing child. The early return for parts without "tabSelected" stays.

Tests should cover selecting and deselecting on a sheet only opened spliced, checking that tabSelected lands on the first view only and the cell bytes come out unchanged. They should also cover the same edit after a formula rewrite has forced tree editing, a chartsheet, and a sheet without sheetViews.